The HTML export helper has no way to ask the user to pick a file to open. We need an open-file dialog that takes the familiar "description|pattern|…" filter string, a title and a starting folder, and hands back the chosen path. It should fall back to an all-files filter when none is given.

clsHtml already goes through ui_ for desktop interaction. The ui_ object offers choose_open_file, which takes a list of FileFilter pairs, a title and an initial directory. The callers, though, think in the older single-string form where descriptions and patterns alternate, separated by '|'. So I need a small parser that turns that string into pairs. I'll make it a static file_filters. It splits on every bar, keeping empty pieces, and pairs them up two at a time. A trailing description with no pattern is dropped rather than guessed at.

An empty filter string still parses into one empty piece, which yields no pairs. In that case I add "Todos los archivos (*.*)" / "*.*" so the dialog is not filterless. The returned path is trimmed before it goes back to the caller. A test should check that "A|*.a|B|*.b" gives two pairs, that an odd trailing part is ignored, and what an empty string produces. The Qt side's filter rendering probably deserves its own check as well.